Scenes written by the application describe an orient constraint one statement at a time. They name the per-target weight by the short name "w0", and they connect compound children by lower-case short names such as "crx" and "tg[0].tr". Our reimplementation does not resolve these names, so such files cannot be read back.

They should load, and the constraint should then drive the node. Querying and editing weights afterwards must keep working through the long alias, e.g. "aW0".

Today the keyable weight attribute a constraint gets per target is created with the alias, like "aW0", as both its long and short name. A file's `addAttr -sn "w0" -ln "aW0"` and later `connectAttr "c_orientConstraint1.w0" ...` therefore do not match what our own constraint command produces. The X/Y/Z compounds built by distance3, angle3 and double3 go through attrs::triple with an "XYZ" suffix. That probably gives children short names ending in upper case, while the application's files write "crx" and "ttx".

I'll make the weight's short name "w" plus the target index, keeping the alias as the long name, so scripts using `aW0` still work. For the compounds, I'll add a small helper, xyz, that builds the triple and then overwrites each child's short name with the parent's short name plus a lower-case x, y or z. That keeps attrs::triple itself untouched for other callers. Long names should stay as they are, and double3 still applies its defaults afterward.

The test should replay a file-style sequence: createNode, addAttr with -sn w0, connectAttr calls for the target and constraint plugs, then setAttr a.ry 30. It should check that c.r follows to {0, 30, 0}, that `-q -wal` reports "aW0", and that `-e -w 2` updates the value readable as aW0 after setting w0.